When the serial component refuses to open a port, the program should report the component's own reason for the refusal. Today the reason is fetched by loading the library a second time and looking up its last-error symbol, duplicating the loader's library-name and environment logic. The wanted outcome is that the reason comes through the one loader that already holds the component, and that this is still safe when the component was never loaded or gives no text.

The loader keeps a Component table of function pointers, filled once under a lock by Load() through Find calls for each required RS232_ symbol. If any of them is missing, it gives up. DRUMMEL_LastError is not part of that table. The error code elsewhere fetches it by reopening the library itself, working out the file name again from VARNEK_DRUMMEL and the platform defaults. That second path can drift from the loader's own rules. I will add an optional lastError slot and fill it with Platform_FindSymbol after the required symbols are found, so that a component without the symbol still loads and the pointer is just null. RS232_LastError, declared in the header, returns the text.

RS232_LastError must not call Loaded(), because that would start a load just to ask why an open failed. It checks state == State::Loaded directly and returns "" when the component is not loaded or the pointer is null. It also maps a null return from the component to "", so callers can always build a std::string from the result. Serial_OpenError is now routed through VKD_SerialOpenError, which probably ends up here; that still needs a look. A test should cover three cases: nothing loaded, a component without the symbol, and a component whose function returns null. The first two must give "", and so must the null return.